Random access into an xz file reads the combined index of all its streams with no memory ceiling. A file that claims millions of blocks can therefore make the process exhaust memory. Index memory should be bounded, and a file past that bound should just fall back to being read as a stream.

Today readIndex starts lzma_file_info_decoder with a memlimit of UINT64_MAX. liblzma will grow the lzma_index to whatever the stream footers and index records describe, so an index claiming a huge number of blocks is allocated as it is decoded. The obvious alternative is to count blocks myself after decoding. That is too late, because the memory has already been spent. liblzma's own memlimit stops the decoder before the allocation happens, so I pass a fixed bound of 64 MiB in place of UINT64_MAX. If the limit is hit, the init call or the decode loop probably returns LZMA_MEMLIMIT_ERROR rather than LZMA_OK or LZMA_STREAM_END. I still need to check how the loop treats that result. It should end in a null index. Then makeXzRandom gives up, makeRandomChain gets null, and the caller reads the file as a stream.

The zstd side gets a matching guard. There, frames whose content size exceeds kMaxRandomUnit are refused before their blocks are walked. A test should build an xz file whose index needs more than the bound and confirm it still reads correctly as a stream. An ordinary multi-block file should keep random access.